In the Qt backend, a window handle is just a pointer to the windowed control. Once that control is deleted, nothing prevents the handle from being reused. PostMessage, SendMessage, SetTimer, KillTimer and SetForegroundWindow, along with FindControl, all still treat a stale handle as a live window. A deleted window's timers, tray icons and queued messages also outlive it. Calls given the handle of a window that is gone should do nothing and report failure, as they do on Windows, and destroying a window should take its timers, tray icons and pending messages with it.

Right now PostMessage only checks that vclqt::WidgetOf gives back a widget. SendMessage checks only that the handle is non-null and then calls Wnd->Perform directly. Since HWND is the TWinControl pointer, a handle kept past the control's deletion gets dereferenced. SetTimer, KillTimer and SetForegroundWindow work the same way. The Timers map is keyed by the widget and the Qt timer id, and I see nothing that clears a window's entries when it dies. Events already posted to its widget, and tray icons registered for it, are probably left behind as well.

A pointer alone can't tell whether the object behind it is alive, so I need a record of which windows exist. I'll keep a std::set of live TWinControl pointers in this file. The TWinControl constructor registers itself through vclqt::WindowCreated, and the destructor calls vclqt::WindowDestroyed before anything else. The public IsWindow checks for non-null and membership in the set. Every entry point here, and FindControl in the controls file, guards on it. I considered checking WidgetOf or the Qt widget instead, but that tests the wrong thing: the handle has to be judged before anything is read through it. A set of raw pointers has a weakness: a new control allocated at the same address counts as live again. That is acceptable, since the handle really does name a live window at that point.

WindowDestroyed returns early if the erase finds nothing, so a second call does no harm. Otherwise it walks Timers, kills each Qt timer on that widget if the widget is still around, and erases the entry. It then calls RemoveTrayIcons, which needs to exist and be declared next to the tray code. That still needs checking, as does whether Shell_NotifyIcon goes through IsWindow. Last, it calls QCoreApplication::removePostedEvents with MessageEventType for the widget. It runs in ~TWinControl before Detach, so WidgetOf should still return the widget at that point. The header needs to declare IsWindow, with a comment describing the live-window table, and SendMessage's comment should mention that it returns 0 for a window that is gone.

The test creates a form, then sets a timer, adds a tray icon and posts a message. It deletes the form and asserts that IsWindow is false. PostMessage, SetTimer, KillTimer and SetForegroundWindow must fail, SendMessage must return 0, the tray queries and a fresh NIM_ADD must fail, and FindControl must return nullptr. It then pumps ProcessMessages for about 30 ms, so a leftover message or timer on the deleted form would surface as a crash.